The rich-edit host behind the text box relies on hand-managed COM lifetimes. Its creator gets a raw pointer and must remember a special free function, and the text services pointer is released by hand in the destructor. Worse, the dialog's pixels-per-inch lives in globals that every new host overwrites, so one host can end up measuring with another window's device values. I want ownership of the host and its services expressed through ordinary COM reference handling. Each host should keep the scale of its own device, and shutdown order must stay correct.

Right now CTxtWinHost::Create hands back a bare pointer with one reference. The box wraps it in a unique_ptr with CTxtWinHost::Free as its deleter, and Create guards its own failure paths the same way. The host holds services_ as a raw ITextServices pointer. It calls OnTxInPlaceDeactivate and then Release on it in the destructor body. That body runs before any member is destroyed, so library_ is still loaded when services_ is released, even though library_ is declared after services_. Create also reads LOGPIXELSX and LOGPIXELSY into file-level globals, and InitDefaultFormats and the HIMETRIC conversions read those globals. A later host on a different device silently changes the numbers an earlier one uses.

I will have Create return Microsoft::WRL::ComPtr<CTxtWinHost> and attach the initial reference, so the early returns in Create clean up without a separate guard. I will also drop Free. The box can then hold a ComPtr and call Reset in its destructor after clearing hostReady_. Release deletes through CTxtWinHost itself, so I am marking the class final: nothing may derive from it and expect a virtual destructor. services_ becomes a ComPtr too, and the destructor keeps the deactivate call but stops releasing by hand.

That move changes shutdown order. Once services_ is a member, it is released during member destruction, after the destructor body. Members go in reverse declaration order, so library_ has to be declared before services_. Otherwise riched20 would unload while its object is still alive. I will leave a comment there, because a careless reordering later would reintroduce the problem.

For the scale, the constructor takes a SIZE that Create reads from the window's DC, and the host stores it as a const member. InitDefaultFormats uses its cy for the font height. The extent computation in HIMETRIC probably belongs in a private UpdateExtent that uses the same per-host value. I also need to check that no other code still reads the old globals. The header's <string> include looks unused, but that needs confirming. A test should create two hosts for windows whose DCs report different LOGPIXELSY values and check that each gets its own default font height. It should also check that a failed Create, for example when CreateTextServices cannot be found, returns null, and that destroying a box releases the host cleanly.